Today fractal.ini (and fractal.log) must sit beside the executable. That breaks installs into read-only or system folders, where the program cannot keep per-user settings. Keep using a file beside the program if one is there, and otherwise use the user's own config location under $XDG_CONFIG_HOME/quorex/.

Right now tGlobalSettings::IniFilePath() returns ExecutableFolder() + "fractal.ini", and the log start uses ExecutableFolder() + "fractal.log" the same way. A packaged install where the program folder is read-only, or shared by several users, has no sensible place for either file. I want one module, uFileLocations.h, to decide where these files live. The rule is: fractal.ini beside the program if present, else the user's copy in $XDG_CONFIG_HOME/quorex/. Then IniFilePath() simply asks IniFileLocation(), and PrepareLog asks LogFileLocation(). I don't want each caller building paths on its own. Once it does, this file no longer needs uPlatform.h, so that include goes.

The header comments that say "beside the program" need updating to describe the fallback. Callers that pass IniFilePath() along, such as the command-line settings overrides, will follow the new location without any change. Edge cases I need to handle: XDG_CONFIG_HOME being unset, which probably means falling back to ~/.config, and the quorex folder not existing yet. Tests should pin down three things. A file beside the program wins. Without one, the path lands under $XDG_CONFIG_HOME/quorex/fractal.ini. And the log path follows the same choice.